A default folder longer than 260 bytes is refused when settings load, and the app falls back to its defaults. That is far below what the system takes as a path, so a deep folder or one with non-ASCII names is lost: a folder of 130 accented letters already fails. The limit should be the system's own path limit, measured on the UTF-8 text with its NUL. Stored UTF-16 values should be judged the same way.

Today the settings loader refuses any folder value of more than kMaxPathBytes, a fixed 260 bytes that the comment ties to the buffer size folder values were always read with. On this system that number means nothing, and it hurts non-ASCII names most, since each such character takes two to four bytes of UTF-8. I will set the constant to PATH_MAX, which already counts the terminating NUL, and include climits for it. I keep the limit instead of removing it, because a value no path call could take is still worth refusing, and PATH_MAX is the bound the system itself sets.

The test then needs new sizes. The longest accepted value is a slash plus 4094 letters, 4095 bytes plus the NUL, which assumes PATH_MAX is 4096 on the platforms we build for; I should check that. One more letter must still be refused. In that case the test expects the default folders and a BPS of 192 rather than the later values in the file, which is the same outcome the 260-byte test expected. The accented case flips from refused to accepted: a slash plus 150 two-byte characters should load intact, with the later values read too. The UTF-16 case keeps its point: stored as hex(2) the value takes twice the bytes, but the limit applies to the UTF-8 text, so the longest value that fits still loads. The test name and comments should stop saying 260.